A hand-edited document can claim an absurd duration, such as 1e300 seconds. The timeline lanes then compute a scroll range and scroll positions that overflow an int. The scroll bar misbehaves, and the view breaks instead of scrolling and painting. Scrolling should stay defined for any duration, capped at what the scroll bar can hold.

Today `scrollTo` passes `std::lround(offset)` straight through a `static_cast<int>`. `relayout` does the same with `std::ceil(width_ + 2 * contentPadding)` before subtracting the viewport width and flooring at 0. With a huge `width_` from `contentWidth`, which grows as pps times duration, those casts go out of int's range, so the result is undefined. The scroll bar gets garbage for both its maximum and its value. The flooring at 0 also does nothing for a NaN.

I'd rather not patch the two call sites separately. I'll put one helper in the timeline scale code that turns a double into whole points. It returns 0 for anything not above zero, NaN included. It rounds values below int's max and clamps everything else to int max. A second helper for the scroll range applies the same padding-and-viewport arithmetic and then that helper, so the widget and the tests share the calculation.

Tick counting has a related overflow. I'll cap it where doubles stop counting in ones, at 2^53.

Tests should cover these cases. A 1e300 input gives int max, and -3 and NaN give 0. 1234.4 rounds to 1234. `scrollRange(1000, 700)` keeps the 24 points of padding. A content width narrower than the viewport gives 0. A GUI test should load a 1e300-second clip, check that the scroll bar maximum is int max, then scroll far along and confirm the zoom lane still paints.